Tests can only make a simulated GPIB listener silent through the VOLTDESK_GPIB_SIM setting, which is read when the library loads. I want tests to be able to make a listener stop answering, or answer again, partway through a run. That way we can exercise how the terminal reacts when an instrument drops off the bus after it was reachable.

Today the simulated NI-488.2 library takes its listeners from VOLTDESK_GPIB_SIM. An entry such as "9:silent" marks a listener that never answers, and that choice is fixed for the whole run. Alongside the NI-488.2 entries, tests can only call gpibsim_calls() and gpibsim_reset(). So there is no way to make a device that answered earlier go quiet mid-test. I will export one more C entry that takes an address and a flag. It locks busMutex, as the other entries do, looks up bus().listenerAt(address), sets its silent field, and returns whether a listener was there. The alternative is to reload the library with a new environment value, which is heavier and would also reset the call log.

An unknown address should change nothing and return false, so a typo in a test fails loudly. I also have to update the header comment that lists the exports, and add a setSilent wrapper to the dlopen-based test helper. A test should pin down that toggling silence changes whether reads get answered, and that an absent address yields false. It probably also needs to cover whether gpibsim_reset() restores the configured silent state, which still needs a look in the bus's reset.